Today the tag editor's working copy loads every ID3v2 frame that has no field of its own (pictures included) into Tag_ID3v2_Rest as raw text, only so that it can show that such frames exist. Writers also carry these bytes through a QString. When a tag is written back, the comment frame is always rebuilt with language "eng" and an empty description, so the file's language, description and line endings are lost even when the comment was not edited. The editor should only learn that extra frames exist. Writers should get the file's frames and comment as bytes, and should keep an unchanged comment exactly as it was.

Right now RohFrames only knows Überspringen and Lesen. With Lesen, FramesLesen appends RohText(kopf) and RohText(inhalt) to rest, a QString, and that ends up in Tag_ID3v2_Rest. The writer then turns it back with e.Tag_ID3v2_Rest.toLatin1() in AufbewahrteFrames. The editor's working copy asks for Lesen, so a large picture sits in memory as text only to show that it exists. The comment path is worse. KommentarFrame hard-codes "eng" and an empty description, and the reader keeps only the decoded text. The writer has no way to know what the original frame looked like.

I'll split the two needs. A new Vermerken value puts a single space into rest, as v2.2 already does, and otherwise skips frame bodies like Überspringen. Writers get their own overload of Mp3TAGLesenV2 that fills an Id3v2Rohdaten: frames as a QByteArray, plus the raw content of the COMM frame whose text went into Tag_ID3v2_COMM. Adding another enum value would not be enough, because the bytes need somewhere other than a QString field of the entry. Internally, Id3v2Lesen takes an optional pointer. A non-null pointer counts as roh, forces the whole tag to be read in one piece, and resets the struct at the start. For v2.2, frames stay empty because those frames cannot be written back. AufbewahrteFrames then takes the bytes as a parameter.

In the writer, KommentarFrame gets the original content and text. If the text is unchanged, the frame is kept byte for byte through KodierungAlsV23. If the original content is shorter than 4 bytes, it falls back to "eng". Otherwise it reuses the three language bytes and the old line endings. The MedienLeseUmgebung comment needs rewording. The index entry written after reading a file back must hold no raw frames. Tests should pin down these points:
- Vermerken yields " " without reading the frame bodies.
- The writer overload fills the frames and comment bytes.
- An unedited comment survives exactly.
- An edited comment keeps its language.
- A comment shorter than 4 bytes gets "eng".